The notification page accepts an email address list of any length, yet a mail job's recipient field holds only 255 bytes in the system code page. A longer list loses recipients without any warning. The page should refuse such a list, focus the address box, and ask the user to keep the list within 255 characters. The length must be measured as the mail job stores it, so accented letters count as one byte each. Stray amount values such as "-5", "inf", "nan" or "1e3" should also be refused.

CheckNotificationPage walks the comma-split email items and rejects any item that is not well formed. It also rejects an empty list, then notes whether the email settings are incomplete. Nothing limits the total length. A mail job's recipient field takes 255 bytes in the system code page, so a longer list gets cut on the way, and with it some recipients. Elsewhere a mail job leaves out whole an item the cut would damage, but the user should not depend on that. The page should stop the list up front with "The email address list is too long. Please keep it within 255 characters." and focus kEmailAddresses.

The length has to be measured as the job stores it. Counting UTF-8 bytes of fields.emailAddresses would wrongly refuse accented lists, because "é" takes two bytes there and one in the ANSI code page. So I convert with Utf8ToSystemAnsi and compare the size against a named constant of 255. I place the check after the per-item validity and empty checks, so a malformed address is still named first, and before askForEmailSettings is set.

The tests need two cases. The first is eight 32-byte addresses joined by commas, 263 bytes, which must be refused with that message and focus. The second is 240 "é" plus "@example.org", 492 UTF-8 bytes but 252 in the code page, which must pass with focus kNone. Apart from this, I add "-5", "inf", "nan" and "1e3" to the amount cases. IsValidAmount already allows only digits and dots, so they should already land on kAmount. The added cases pin that down.